The benchmark and test sources each define their own local alias for the 16-bit-per-channel palette type (a file-scope `Pal` standing for `Palette<unsigned int>`), while the project already has a shared name for that type, `Palette16`. The result is two spellings of one type, plus copied declarations that have to be kept in step by hand, which makes the code harder to read and to search. This benchmark file should use the shared name everywhere and drop its private alias. Nothing about what the benchmarks do or measure should change.

In this benchmark file an anonymous namespace opens with `using Pal = Palette<unsigned int>;`. That alias appears everywhere: in the signature of `libraryMap`, in the `blackWhite()` helper, in the `palette` member of `QuantCase`, in the grayscale case, in the image palette that `registerImage` builds, in the `toIndexed8Brightness` benchmark and in the `ImageConvertDialog` construction inside `single`. Every one of these means the 16-bit palette type. That type already goes by `Palette16` outside this file, because the dialog tests and document tests are being moved to that name in the same effort. The private alias exists only because each file once declared its own shorthand.

I could keep `Pal` and point it at `Palette16`. That would leave a second name to learn and to grep for. So I'm removing the alias entirely and writing `Palette16` out at every use. `Palette16` probably comes in through a header this file already includes, since `Palette<unsigned int>` resolved without any extra include. If it is only declared next to `Palette`, the existing includes cover it. That still needs a quick check when building.

The spelled-out name is longer. The `toIndexed8Brightness` line inside the lambda goes past the column limit, so I'll wrap the `std::unique_ptr` construction onto two lines. The `ImageConvertDialog` line in `single` gets longer too, and I'll leave it to the formatter. Semantics must stay exactly the same: `createGray256()`, `addColor`, and the `getPalette` output parameter work on the same type as before, because `Palette16` and `Palette<unsigned int>` name one type. The `std::function<Palette16(const HMImage&)>` member needs no care, since lambdas returning the old alias still return the same type, so there is no conversion at all. I also need to catch every `Pal::` qualified call, or the file won't compile once the alias is gone.

No new test is needed. The proof is that the benchmark binary compiles and that `single` and the registered benchmarks behave as before. The test files moving in parallel, such as the document and dialog tests, use the same name. If `Palette16` were a different instantiation, their `EXPECT_EQ` comparisons against `createGray256()` would fail to compile or would change results, so a clean build across the suite confirms the names match.